The byte-table initializers loop over lists of character literals while declaring the loop variable as unsigned char. This hidden char-to-unsigned-char conversion can draw sign-conversion warnings under strict flags. The build should be warning-free, with the tables' contents unchanged.

In the ByteTables constructor, the loops that mark SINGLE bytes in byteClass and set beginsToken iterate a braced list of char literals. Each element is therefore a char that gets converted into an unsigned char loop variable. That conversion is implicit, and with sign-conversion checks enabled it can warn. The same pattern sits in kLiteralSpecial in another file. Neighbouring lines, such as the SOLIDUS and LESS_THAN assignments, already convert explicitly at the index with static_cast<unsigned char>.

I'll follow that existing style. The loop variable becomes a plain char, and the cast happens where the array is indexed. Casting every literal inside the list would be noisier. Every listed byte is ASCII, so the indices are the same as before and no table entry should change. The inTextToken pass, which reads these tables afterwards, stays as it is. A test should pin a few entries: '>' and '~' classed SINGLE, '?' and '.' in beginsToken, and '\n' and '\\' marked in kLiteralSpecial. It should also check that an unlisted byte stays false.